The OBJ writer reads part of the geometry from the host only while it writes the texts. It keeps live grid handles and goes back to the host for each object's faces, so the texts depend on host state after construction. It also builds Qt strings that the request builder then converts to standard strings. The writer should read everything from the host once, when it is made, and produce the geometry, materials and per-object mesh texts from what it already holds, returned as UTF-8 standard strings. The output should not change.

Today ExporterObj collects positions, texture coordinates and normals into numbering tables at construction. Beside them it keeps m_gridMaterials, an insertion-ordered table from GridData to colour, and m_materials, from colour to number. GridData holds the Tolvo::IGridPtr itself, and the old key compares records by positions only. When exportObjectMeshes runs, objectMesh and writeGridFaces stream faces through a QTextStream. They go back to the host for the objects, and probably for each grid's triangles, through the stored handle. numberOf throws if a value has no number, because the host gave inconsistent geometry. So writing the texts can read from the host, and the results are QStrings that SetModelObjRequestBuilder turns into std::string right away.

I want all host reading to happen in the constructor. GridData::read will now pull the triangles as well, into a vector of three int32 corner indices, and it will drop the grid handle. GridData also gains hasFullCorners and trianglesInRange. The writer then keeps only plain data. m_objects holds each object's id, a one-line UTF-8 name, and a range into m_objectGrids. Each ObjectGrid records whether it has full corners, its material number, and a slice of m_cornerNumbers, which holds flat position numbers and, in full form, texture and normal numbers per corner. Writing becomes a loop over vectors that appends to a std::string using the ObjText helpers. The IExporter signatures change to std::string and std::map<int, std::string>, and the request builder can move the mesh strings instead of converting them.

I could keep the GridData-keyed material table and just cache the triangles. That would still key grids by vectors of floats, and it would keep Qt in the writer. Instead, the grid-to-colour lookup goes to a separate GridMaterials keyed by a grid's content as numbers. contentOf builds that content from the vertex count and numbers, the texture-coordinate and normal counts and numbers, and the triangles. It fills each list from its last item to its first, matching the backwards reading order, so numbers are handed out in the same order as before. That order is what keeps the vertex block identical. Colours go into m_colors. m_materialNumbers maps each colour number to its material number, which is the index of the first grid item with that colour, as materialOfColor is given it.

For edge cases, a grid of an object may have no material, or it may have a triangle corner that is negative or at least the vertex count. These become the NoMaterial and TriangleOutOfRange faults, so the grid is left out rather than written with made-up numbers. I need to check how the old path handled these cases and log the skips the same way. A grid with texture coordinates or normals for only some vertices gets position-only corners. Object names must be reduced to a single line so they cannot break the group statement. A grid item count of zero must not divide by zero in PassProgress; the loop simply does not run then.

Beyond this header, I also need to change the IExporter interface, the GridData read and checks, and the request builder. Any other IExporter implementations or callers that expect QString need a look too.

A test should compare the three texts against the current output for a representative project, byte for byte, including vertex, texture and normal numbering and material order. It should cover an object whose grid has no material, a triangle index out of range, a grid without full corners, and a name with a line break or non-ASCII characters. It should also confirm, with a fake host, that no host call happens after construction.